When dgTabs is on but no column can stop Tab (every column is hidden, has zero width or is excluded from tabbing), Tab and Shift+Tab in the grid do nothing and the focus stays stuck there. In that case they should move to the form's next or previous control, as they do without dgTabs.

Today Tab already checks every column from indicatorOffset_ to the last one with tabStopAt. If none can take the stop, it returns early so the key does not walk the records and append one. The grid still reports DLGC_WANTTAB from the base DialogCode, though, so the form hands the key to the grid and the grid drops it. The fix belongs in DialogCode: when no column is a tab stop, I clear DLGC_WANTTAB so the dialog navigation takes the key. Patching Tab itself to call the focus chain would duplicate the form's own logic. I move the column scan into a shared anyTabStop so that DialogCode and Tab cannot disagree. I keep the early return in Tab as a guard. I leave the code untouched when the base does not ask for tabs, which is probably the case without dgTabs.

A test should hide all columns, or give them zero width or no tab stop, with dgTabs set. It should check that DialogCode lacks DLGC_WANTTAB, then restore one stop and check that the flag returns. Tab from inside the grid should then move the focus on and not change the record count.